The game loop runs flat out: every pass redraws the whole frame, even when nothing changed, and the process never sleeps between passes. With a software renderer this keeps several threads busy for no benefit. The loop should give the processor back until the next step or frame is due, and headless runs must keep working.

The Host struct carries the clock, frame, loaders and window actions. headlessHost() fills these with stoppedClock, queueOnlyFrame, the readers and a set of no-op window actions. I am adding a host hook that the loop calls when nothing is due before a given clock time. The window host then sleeps in GLUT's event wait with a single timer, and a replay sets its own no-op because recorded entry times pace it. Host is built by aggregate initialisation, so the new member's position matters. It goes right after frame, and headlessHost() has to pass its value in that slot.

For headless I am adding a noWait(int32_t) that returns at once, next to noAction and noSize. The header says returning at once is always correct, and a headless host has no events to wait for anyway, so a blocking wait would only stall tests. The header comment on headlessHost should say this. Main-loop tests put in their own recorder to check that each pass names the earlier of the next step and the next frame as its wake-up time.